On the OBD adaptation page, each bank's chart shows its legend inside the plot area at the top centre. That covers the lines for the top table rows, which hold the largest corrections. The legend should sit below the plot so that every line stays visible. Each page also turns its own background readings on and off while it shows. Doing this must never drop or change the readings another page has asked for.

Today the legend stays in the axis rect's inset layout, aligned AlignTop | AlignHCenter, so it is drawn over the data. I plan to take it out of the inset layout and call simplify on that layout. Then I add the legend to the chart's plotLayout at row 1, column 0. I give that row a tiny stretch factor, 0.001, so the row only takes the height the legend needs and the axis rect keeps nearly all the space. The smaller legend font stays as it is. A visual check should confirm the legend sits under the plot, nothing overlaps the top rows, and the plot does not visibly shrink.

Each page's SetThreadOptions reads ThreadOptions(), adds or removes its own bits, and writes the whole set back. The read and the write are two separate steps. If another writer changes the options in between, that change is lost. I will add a manager method that uses fetch_or or fetch_and on the atomic, so only the page's own bits change. The same pattern appears in TPageInOut, TPageInOutEmulation, TPageOBDExtended and TPageModel, so they change too, and I should probably search for any other copies. A test should switch one page's options on and off and check that bits set by another page survive.